The month file being worked on is described in pieces: its month number, month name, two-digit year and file name are worked out separately wherever they are needed, so the rules for a name like "Hart MI_March_2012.tsv" or "Reed JA_P2_february_2011.tsv" live in more than one place. I want one description of that month, built either from a month, year and user or from a file path. It should compare against month and year text without regard to case, and report no month for a path that isn't a month file. The reading and Windows-1252 text functions should also follow the lower-camel naming used elsewhere.

Today the pieces of the open month come from separate helpers. MakeFileName joins a user, month and year as user_month_year.tsv. SplitFileName breaks a path back into period, month and year strings. Whatever needs the month number, the spelled-out name or the short year works them out from those strings itself. Each such spot is a chance to disagree about case, about a period prefix like "P2", or about a directory in front of the name. I want a single value type that holds the month number, the month name as it appears in the file name, the two-digit year and the bare file name, so callers read fields instead of re-deriving them.

It needs two ways in. Built from a month number, a four-digit year and a user, March 2012 for "Hart MI" should give month 3, name "March", year 12 and "Hart MI_March_2012.tsv", which is what MakeFileName already produces. Built from a path, it should probably lean on SplitFileName rather than parse again, so both agree on what a month file name is. It should take either separator, so "C:\Records\Reed JA_P2_february_2011.tsv" gives month 2, year 11 and a file name with the directory dropped. The name keeps the file's own spelling, "february", rather than being rewritten as "February". That way the file name stays exactly what is on disk.

The edge cases are the ones the file names really hold. A period that is a season rather than a month, as in "Hart MI_Spring_2012.tsv", is still a record file, so it should parse but report month 0 rather than fail. A path that does not split at all, like "notes.tsv", should give no value, so the path constructor returns something optional instead of a half-filled struct that callers must check field by field. Comparing against a month and year given as text should ignore case on the month, so "MARCH" with "2012" matches March 2012. A different year, as in "March" with "2011", must not match.

Alongside this I am renaming the functions this test calls. ReadRecordFile becomes readRecordFile, and FromCp1252 and ToCp1252 become fromCp1252 and toCp1252, so they match the lower-camel style already used by names like userNameFault. The same pass covers ParseRecordFile, GridFileBytes, ReadTextFileBytes, WriteEncodedTextFile, the user-file helpers other than ReadUserFile, and the abbreviation readers. Names like SaveRecords, WriteGridToFile, MakeFileName and SplitFileName keep their current spelling for now, so this test still calls those as before. Every caller has to follow the renames, including the Windows-1252 fuzz target, which calls the codec through the mera namespace. I still need to search the whole project so no old spelling survives.

The renames change no behaviour, so the existing tests serve unchanged apart from the spelling. That covers the byte-for-byte round trip, the load rules, the undefined Windows-1252 bytes, line ends, byte-order marks, header-only files, a partial last line and a missing file. If they pass under the new names, nothing moved.

The new test should pin down both constructors and the comparison. From a month and year it checks month, name, short year and file name. From a Windows-style path with a period prefix and a lowercase month it checks the same four fields. The season case must give month 0, and the non-month path must give nothing. Matching must hold for an upper-case month name with the right year and fail for the wrong year.